The services directory publishes only the bare port of the photo upload server under "PhotoFtpPort". Clients should instead find the upload server's full photo folder address in the directory, enciphered like the other paths, so they know where to upload photos.

Right now AccountsModule::DirectoryKeys publishes "AccPath", plus "PhotoFtpPort" whenever photoUploadPort_ is nonzero. A full "ftp://HOST:PORT/photos/" address needs a host, and that host depends on how each caller reached the services. DirectoryKeys takes no arguments, so it can't build one. I'm keeping DirectoryKeys host-free and adding UploadKey(host). It returns "FtpPath", enciphered through EncipheredPath like "AccPath". It returns nothing when no upload server runs or when the host is empty.

DocumentsModule's key callback and Directory() now take the host. The "/directory.txt" route reads it from the request URL and brackets IPv6 literals so the address stays parseable. The callback in main appends UploadKey after the module keys. The header comment also needs updating. The accounts test should decipher "FtpPath", check that it starts with the expected ftp host prefix, parse the port from it, and check that the path is "/photos/".